The native-button tests never check the button atlas on a real GPU device. They depend on shared textures, and Wine's Direct3D has neither keyed mutexes nor shared handles, so on that system the atlas cannot be checked at all. I want a test that builds a button view on the system's own GPU device (Direct3D 11 on Windows, the CPU device elsewhere), reads the atlas back, and confirms that the normal, hover and pressed images land in it byte for byte. That way atlas layout or upload bugs get caught on every platform we run on.

Today the native-button tests run against fake or shared-texture setups. Nothing checks that the atlas texture holds exactly the pixels that went in when it is built by `platform::GpuDevice::Create()`. The host-session test that builds a button from image files also waits for shared textures. Under Wine it probably has to skip, because Wine's Direct3D creates no shared textures. That means the atlas path on a real device has no coverage there.

I could make the production path fall back to unshared textures. That changes behaviour outside the tests, though, and the overlay needs sharing anyway. Instead I'll wrap the system device in a small test-only `GpuDevice`. It forwards `Kind()` and `FeatureLevel()`, and it overrides `CreateSharedTexture` to always pass `false` for sharing. It also remembers the last texture it created. With no keyed mutex or shared handle, I can check the texture through `ReadBack`, which reads through a staging copy.

The test hands the wrapper to `capture->SetEngines` along with the fake capture port and decoder. It then creates a 6×2 button view from three solid images, each with distinct channel values, so that any misplacement shows up. The atlas should be 6 wide and three images tall, so the read-back size must be 6·6·4 bytes. Each image must appear contiguously at offset i times the image size, in the order normal, hover, pressed. Failure messages include `device.Kind()` so a mismatch names the backend. One ordering matters: the texture has to be released before the device it came from, so the test calls `views.RemoveAllViews()` before the wrapper goes out of scope.